Reading a D88 disk image is slow because every seek and every small read on the image file goes straight to the C stdio stream. Walking a track means many tiny header reads with seeks between them, and each one costs a library call and possibly a system call. Reading an image should cost far fewer calls to the underlying file. The observable behaviour must not change: positioned reads, seeks, and short reads at end of file.

Right now ImageStream holds only a FILE*. seekTo, seekBy and read are all out-of-line and presumably forward to stdio one call at a time. The reader walks sector records by reading a small header, seeking over the data, and reading the next header, so the per-call overhead dominates. I want the stream to own one kBlockLength buffer (64 KiB) and track a logical position apart from the real file offset. A seek then only moves the position. A read that falls wholly inside the block becomes a memcpy, kept inline so the header case costs almost nothing. Anything else goes to an out-of-line readAcrossBlocks, which uses fillBlockAt to refill. I track fileOffset so a refill can skip the fseek when the stream is already at the right place. I prefer this to leaning on stdio's own buffering with setvbuf, because every fseek still tends to throw that buffer away.

Edge cases matter. A seek past the end must succeed, and the read there must return 0. The block may come back short at end of file, so blockLength can be less than kBlockLength. The inline check must hold for a negative offset and must not overflow, which is why it adds the offset and length as unsigned 64-bit. Reads larger than a block, or ones that straddle its edge, have to be stitched together correctly. The block is about 64 KiB, so it is too large to put ImageStream on a small stack, and where it lives probably needs a look. open and close must reset the block state. Tests should cover reads across block boundaries, reads after seeking past the end, short reads at end of file, and seekBy relative to the logical position.